Placing a line is slower than it should be on the common case of plain printable ASCII text. Each character's setting is built in full and then copied into the output, and every character pays for full styled setting even when no caps styling applies. Line placement should run faster on such text, and the placed characters (positions, advances, spacing, caps handling) must stay exactly as they are now.

Right now LinePlacer::Place builds a local SetChar for each character: from setter_.QuickSet plus QuickAdvance on the quick ASCII path, as an empty SetChar for silent stretches (except code 13), or from setter_.Set otherwise. It then pushes a fresh PlacedChar holding at, the clamped x, that SetChar and the style. So the set character is written and then copied whole, and QuickSet runs for every printable character even though, without all-caps or small-caps, its result is probably just a Space or Glyph setting showing the character itself. I need to confirm that in QuickSet, and confirm that any other field it fills is either covered here or matches the default.

I want to emplace_back the PlacedChar first and write its set field in place. On the quick path I decide Space versus Glyph through SpaceBreaks, show c directly, and call QuickSet only when the style carries kAllCaps or kSmallCaps, taking shown and small from it. Silent stretches then rely on the value-initialized set inside the new element instead of an explicit reset. x must still be stored after spaceExtra widens a space's advance, and pen must still move by the unwidened advance. A test should compare placed output for plain text, all caps, small caps, silent stretches containing code 13, and justified lines with spaceExtra.